The game app and its screen kit pass the playing field's state around as a bare integer. A comment in the kit interface explains 4 as level completed, 6 as game over and 8 as game won, and GameApp keeps private constants for those same numbers. The tests set raw numbers such as 2, 4 and 6. This makes the code hard to read and easy to get wrong. The field status should be a named, typed value that the kit, the app and the tests all share.

Today the kit's virtual fieldStatus returns an int that defaults to 0. The only meaning it has lives in a comment. GameApp's anonymous namespace repeats that meaning as kLevelCompleted, kGameOver and kVictory. gameEnded checks the int for game over or victory, and update calls showEndLevel(true) for those and showEndLevel(false) for level completed. The test fake stores `int status` and sets 4, 6 and 2, where 2 is probably "playing". Nothing ties these numbers together, so a wrong literal compiles without complaint.

I'll add a FieldStatus enum class in its own gameplay header, with at least Idle, Playing, LevelComplete, GameOver and Victory. The kit header will include it, and the kit's fieldStatus will return it with Idle as the default. Keeping an int and only sharing named constants would leave the comment as the real contract and still let any int through. A scoped enum makes the compiler reject a stray number. The local constants in GameApp go away, and gameEnded and the level-complete branch compare against the enum values. While I'm in GameApp I'll also swap the literal 800×600 passed to create for shared screen-size constants.

Every kit override has to change its signature. In the tests that means the fake kit's override and the Script status member, which starts at Idle. The tests should keep pinning the same behaviour. LevelComplete shows an end-level window that persists across a menu visit and clears on CONTINUE once the status returns to Playing. GameOver records "end of game".